The delay family keeps its own private copies of steps that other effect families share. One is the category describer. Another is the 4x/2x up/down-sampler block layout, with its size and init logic. These copies can drift from the rest of the family. The delay deliverables should use the family's single shared implementation and keep the same behaviour.

Today the Delay header declares its own ModelDescriber type and a DescribeCategory function. That function runs the model describer, then sets the manufacturer name and package version 1, and returns the describer's result. Delay_Parameters also defines SUpDownBlock locally. Rates below 51001 get a 16x4 block of 360 bytes, rates up to 102000 get a 32x2 block of 200 bytes, and above that the size is 0. Init zeroes each state right after initialising its own coefficients. This logic belongs to the whole Ferrow family, so keeping a copy here invites divergence. I'll have the header include Ferrow_DescribeCategory.h and pull in Ferrow::DescribeCategory and Ferrow::ModelDescriber with using-declarations. Existing callers of Delay::DescribeCategory keep compiling without edits. A thin forwarding wrapper would only add another layer.

UpDownSamplerBytes and initUpDownSampler will forward to Ferrow::UpDownBlockBytes and Ferrow::InitUpDownBlock. The old Delay-specific definition of DescribeCategory probably sits in a .cpp that now has to go, or it will clash. I still need to check that the Ferrow versions keep the 51001 and 102000 thresholds, the size check that returns QVR_ERROR_INVALID_ARGUMENT, and the 360 and 200 byte sizes. Tests should pin down those sizes and thresholds, including rates above 102000. They should also check that the manufacturer name and version are set even when the model describer fails.